Shutdown can crash or touch freed memory, both in the desktop window's exit path and in the test harness. The router is destroyed while the sidecar host's reader threads are still running, and those threads can still relay analysis-progress events through the router. Shutdown should be clean: calls that are still running should finish, then the host should be fully torn down, and only then should the router go away. This matters because the end-to-end tests stop the harness repeatedly, and a late progress event must not hit a dead router.

In the harness, `SidecarHost host` is a stack object. Its progress callback captures `router` by reference and checks `if (router)` before calling `emit`. At the end, the code calls `host.shutdown()` and `server->stop()`, clears `platform.server`, and then calls `router.reset()`. The host itself is destroyed only when the scope exits. Its reader threads therefore outlive the router. The `if (router)` check does not help, because a reader can pass the check while `router.reset()` runs on the main thread. `DesktopWindow::finish_run` has the same order: it shuts down the host, resets the router and the updater, and only then resets the host.

The destruction order has to become host before router. The router, though, holds a `SidecarHost&`, and worker-thread calls may still use the host. So I can't just destroy the host first. I first wait for in-flight calls to drain, then destroy the host (which joins its readers), then the router. The router destructor already waits on `idle_` until `in_flight_ == 0`. I'll move that wait into a public `wait_idle()` so shutdown code can call it before the host goes, and the destructor keeps calling it. In the harness, a stack object can't be destroyed early, so the host becomes a `unique_ptr` and its uses change to `host->`. I'm also dropping the `platform.server = nullptr` step from the harness. I still need to check that nothing reads `platform.server` after `server->stop()`.

A test should keep progress events flowing while the harness is stopped, with calls still in flight. It should check that shutdown completes without crashes or hangs. It should also confirm that in-flight calls still get answered.